PDF reports come out with two problems. First, a large logo is stored in the PDF at its full file resolution even though it prints only a few centimetres wide. A 2000 × 2000 logo printed at 4 cm can add megabytes where a few hundred kilobytes would do. Second, report text containing "ff", "fi" or "fl" is written with the font's ligatures. A PDF reader then returns those as single special characters, so searching for or copying words like "Effect" fails. Printed and PDF output should hold the logo at its printed size and keep text searchable exactly as typed.

Today `TStdReport::DrawPicture` works out the target rectangle from the width in centimetres and calls `Canvas().drawImage(QRect(x, y, width, height), picture)` with the picture as loaded. On a preview page that is fine, because the raster simply gets resampled. The PDF engine, however, probably embeds the source image and lets the viewer scale it, so the file carries every pixel of the original. For a 2000 × 2000 logo printed 4 cm wide at 300 dpi, only about 472 × 472 pixels are ever visible.

My fix is to scale the image down to `width` × `height` before drawing, and only when the run goes to the paged device and the picture is larger than the target in either dimension. Preview pages keep their current path untouched. Images smaller than the printed size are not upscaled, since that would only bloat the file. I use `Qt::IgnoreAspectRatio` because the rectangle is already computed, and `Qt::SmoothTransformation` so the reduced logo stays clean. `ToDevice()` is currently private in the engine, so it has to become public for the report to ask.

The ligatures come from Qt's text shaper, which applies the font's optional Latin ligatures. Fonts are set in many places: `PrepareCanvas`, `WithStyle` (both the styled font and the restored one), `DrawLetterhead` (twice, plus the reset to `ReportFont`), `DrawSignature`, and in the engine's `DoReport` and `NewPage`. Patching each call site separately would drift. Instead I route every one of them through a single engine method, `SetCanvasFont`. It copies the font, sets a percentage letter spacing of 100, and hands the copy to `Painter_`. Qt's shaper drops optional ligatures once a letter spacing is set, and 100 % is the font's natural spacing, so glyph positions and metrics stay where the line-grid code expects them. Fonts read back from the canvas, as `DrawSignature` and probably `WithStyle` do, already carry the spacing, which is harmless.

The first test has to defeat compression, or a blank logo would pass either way. I fill a 2000 × 2000 image with noise from a fixed-seed linear congruential generator, so runs are deterministic and the pixels are incompressible. The test saves the image as a BMP and points the letterhead logo at it. It also checks that `LoadPicture` really yields 2000 × 2000, writes a PDF, and bounds the file size. The lower bound, a quarter of 472 × 472, proves the logo is present at all. The upper bound, twice 472 × 472, proves it was not embedded at full size. By the comment's estimate that is roughly 140 kB against 4.4 MB.

For ligatures I need to know what characters the PDF gives back, not what was drawn. I add a small parser, `PdfTextCharacters`, which scans the ToUnicode `bfchar` and `bfrange` lists and collects each target's UTF-16 units, handling both the single-hex and the bracketed-array forms of ranges. The test draws text full of candidates: "Refrigerating Effect", "Mass flow", "chlorodifluoromethane", "fjord affix", a title with "ffi", and the signature. It clears the logo so no image data interferes. It asserts that plain 'f' is found, so the parser is known to work, and that none of U+FB00 to U+FB04 appears.

The test file needs `ReportFile.h` for `WritePdfFile`, plus `<cstdint>`, `QFileInfo` and `QRegularExpression`. The regex parser assumes the ToUnicode streams are uncompressed, or at least readable as Latin-1 text. That is worth a look against how Qt writes them. The 'f' assertion guards this, since it fails loudly if the parser finds nothing.